When a session reads several messages in one go, what the live report shows comes out in the wrong order. If an UPDATE and the peer's Cease arrive together, "closed" is reported before that UPDATE is decoded. A message the session refuses, such as a malformed UPDATE, is never handed over for decoding at all, and only UPDATEs reach the decoder in the first place. Every whole message the peer sends should be handed over, including refused ones, and in the order it was read, mixed in with the state changes it causes. That way the report reads the way the session actually went.

Today `BgpSession::Receive` hands its owner three separate lists. `received` holds every whole message, filled only when `keepReceived_` is set. `updates` holds only the UPDATEs that passed the length checks in the Established state. `events` holds only Established and Closed. The owner's `Apply` walks them one list after another: first the record, then the events, then the updates. That means the order inside one read is lost. An UPDATE followed by a Cease in the same read is reported as closed before the UPDATE is emitted. A message that `OnMessage` rejects through `Fail` returns before reaching `updates`, so the decoder never sees the bytes that killed the session.

I could add sequence numbers across the three lists, but then every consumer would have to merge them. It is simpler to make the message a kind of event. `SessionEvent` gains a Message kind and a byte field, and `Receive` pushes the whole message as an event before calling `OnMessage`. Whatever `OnMessage` then adds, such as Established after the confirming KEEPALIVE or Closed after a peer's Cease, lands after the message that caused it. A refused message is still pushed first. `updates`, `received`, `KeepReceived` and `keepReceived_` all go away, since recording and decoding now read the same stream. The `problem` string stays separate, because it is a verdict on the read rather than something that happened in order. Because `SessionEvent` is built by aggregate initialisation, the existing Established and Closed pushes in `OnMessage`, `PeerClosed` and `Shutdown` need an empty `{}` for the new field.

On the owner's side, `Apply` becomes one switch over the events. A Message both records and emits in a single step, so every message type now reaches the decoder, not just UPDATEs. The OPEN, KEEPALIVE and NOTIFICATION bytes will now appear in the decoded output and advance `l.offset`. That is intended, but whatever consumes the emitted messages probably needs a look to make sure it copes with non-UPDATE types.

The tests should pin down three things. Bytes fed one at a time must yield Message, Message, Established. In the running-session error cases, the last event must carry the refused input, which also checks that `Fail` adds no event after it. A new test should send an UPDATE and a Cease in one read and expect exactly three events, in this order: the UPDATE, the Cease, then Closed, with `close` set.